The emitter tests still build their fake art folders with the old test-local helper (xitest::ArtFolder with group/layer/end, a hand-written paths string, and straightPath text). The other ximage tests now use the shared qfcontent::ArtFolder from content, so these tests are the odd ones out and hold the old helper in place. Port the emitter tests to qfcontent::ArtFolder. Every exported layer should carry its own picture, and the test paths should be built as structured paths rather than raw text. The tests must keep checking the same emitter behaviour.

Today the emitter test file includes the local "ArtFolder.h" and builds scenes with xitest::ArtFolder. The fountain helper opens a template group "spark" with a single "<x=0>" layer and a "fountain" group whose "<emiter ...>" layer sits at 100,100 with size 50x50. Loaded then calls art.write(dir), which returns the folder path. The path-shape test fills art.paths with a literal "1\n" count followed by xitest::straightPath text. The other ximage test files are moving to qfcontent::ArtFolder, which has a different interface: a canvas size in the constructor, beginGroup/addLayer/endGroup, an explicit file name and a qfcontent::Image for each layer, addPath taking ArtPath values, and write(path) returning success. This file has to follow, or the old helper cannot go.

In Loaded I copy what the sibling files do. The folder becomes dir.path() / "art", and I check the result of write with EXPECT_TRUE, so a failed write shows up as a failure instead of an empty list. EXPECT rather than ASSERT matches the non-fixture siblings, because ASSERT cannot be used in a constructor. The TempDir type now comes from support/TempDir.h, so I include it directly.

For fountain, I give the art a 1024x768 canvas as the siblings do. The spark layer gets "spark.png" with a 1x1 image at 0,0. The emitter layer gets "fountain.png" with a 50x50 image at 100,100, so the rectangle the tests rely on, (100,100)-(150,150), stays as it was. Each layer has its own file name. That matters because two layers sharing a name would overwrite each other's picture, and the sibling files avoid it too. The templateFirst ordering is unchanged.

For paths, I drop the hand-formatted string and the count header. I add a small closedPath helper returning an ArtPath whose single subpath is flagged closed and built from ArtPathPoint::corner points. A corner alias keeps the point lists readable. The old triples like {0,0,1} probably marked corners, so corner(x, y) should carry the same meaning. That is worth confirming against how ArtPath is written, so the box and flat cases come out the same as before. The sibling animation file uses open paths, which is why its helper passes false while mine passes true. The old call passed true for both shapes here, and emitter shapes are bounding polygons, so closed is right.

The edge case to keep is the "flat" path: three collinear corners that enclose no area. The test expects the emitter to fall back to its rectangle, and it wraps the load in CaptureStdout to hide the warning. As long as the path is still written as closed and zero-area, that expectation should hold. The box case expects shape 7 and points inside the 10x10 square.

The tests themselves stay the same: seeding with Kest3::SRand, then checking shape, ages and regions. They pass if the new folder writer yields the same PsdLayerList and paths file the old one did. Anything that depended on a layer having no picture file would now differ. Since every exported layer has one in practice, the new setup is closer to real art.